The DXF writer loses layer states: a frozen or locked layer is written with group 70 always 0, so the file reopened, or read by another CAD program, shows it thawed and unlocked. Only on/off survives, through the colour's sign. Frozen and locked should survive writing and reading back too.

The LAYER table writer puts a fixed "  0" in group 70 and carries only on/off, as the sign of group 62. The drawing's own LayerFlag bits mean 1 frozen, 2 locked, 4 on. DXF's group 70 means 1 frozen, 2 frozen in new viewports, 4 locked. So copying l.Flags straight in would be wrong: locked would come out as frozen-in-new-viewports, and "on" would turn up as locked. I map the flags with a shared DxfLayerBits helper, paired with LayerFlagsFromDxf for reading, so the writer, the DXF reader and the DWG reader (whose R12 flags byte uses DXF's bits) agree. I format the value into a three-wide field with snprintf so the table keeps its layout, and leave off to the colour's sign as before.

Frozen-in-new-viewports and the reference bits name no state in the drawing, so they read as thawed. Tests should round-trip a locked layer and a frozen, locked, off layer with all flags equal, and check a DWG layer with bit 2 set comes in thawed.